When a configuration file's [Module] section has a bad value, the error should name the file and the key, like "channel.ini: [Module] Channel: 'abc' is not a valid integer value". At present some of these errors, such as the one for a Channel value that isn't a number, still name the command-line option --channel, which makes no sense to someone editing the file.

LoadConfiguration hands SetRequests a lookup that reads keys from the ini file. If parsing fails, it catches the Failure and rewrites the message, replacing each "--name " with "[Module] Key ", and then puts the file name in front. That text replacement depends on a space coming right after the option name. ParseChannel's conversion error is formatted "--%1: %2", with a colon after the name, so it is never rewritten and the user sees --channel. Patching the replacement pattern would only move the problem to the next message format. The better fix is to let the caller decide how an option is named. SetRequests will take a source made of a value lookup and a label function. The parsers receive the finished label, and RateIndex, ParityIndex, BoundedInt and ParseChannel will stop adding "--" themselves.

The command line passes OptionLabel, which produces "--name". Dispatch's calls for --baud, --parity, --timeout and --retries also need to go through OptionLabel, because those helpers will no longer add the prefix. The configuration label will include the file, section and key, so the try/catch rewrite can be removed. I still need to check that any syntax taking more than one option, and not going through ParseOne, also calls source.label. The test should fix the exact text for a non-integer Channel, and keep the existing AirRate and Power cases passing.